The user-facing strings of the key tutor app are scattered across many source files as local constants and helper functions. Examples are the "HINT" title used by the message prompts, the clearing and learning messages, and the USB status texts. Gather them in one place so they can be reviewed, corrected and later translated consistently.

In this file the title for both hint prompts, hintRetryCancel and hintOkCancel, comes from a file-local constant kHint holding "HINT". Other files keep their texts in the same ad hoc way. The clearing code has functions in a clearing namespace. The learning outcome uses free functions such as memoryFullMessage. Link-state monitoring has an inline close-software constant and literal " Connected"/" Disconnected" strings, and the screen-resolution check has its own builder. Because of this, one wording ends up duplicated or inconsistent, and there is no single list to proofread or hand to translators.

I'll route everything through one shared header of text functions, keytutortexts.h with a keytutortext namespace. Here I drop kHint and call keytutortext::hintTitle() for both prompts, keeping the button sets, default and escape buttons unchanged. Other callers that used the removed helpers, such as clearing::notLearnedMessage from the main window, must switch to the shared functions. The wording is probably kept verbatim, including odd phrasing and the full-width exclamation mark. A test should check that each shared function returns the same text as before, the hint title in particular.